Opening a long trainee list stalls until every record has been copied into the list model, and sorting a column allocates a separate key for every row. The list should appear quickly and read its remaining rows afterwards. Sorting, export, printing and the status-bar totals must still act on the whole list. The sort tests must keep checking the same things: the fast order matches the reference order, and whole rows move together with their images and values.

The model will no longer keep a vector of ListRow that callers borrow by reference. It will read rows from a snapshot, and row(k) will hand back a ListRowView by value. So the tests in rowsTravelWhole and shortListsUnchanged cannot bind a const ListRow reference any more. They also cannot compare a cellImages vector, because images become reachable only per cell through cellImage(c). In rowsTravelWhole I compare cellImage(c) against the saved source row for each of the three columns. In shortListsUnchanged I build a QList from cellImage(0..2) and compare it with {1, -1, 2}, so the -1 entry for a cell without an image is still pinned. The saved "before" rows stay ListRow, so the find_if lambda keeps its ListRow parameter.

On the sort side, fastOrder now fills a std::vector<QByteArray> through SortKey and passes it to SortedRowOrder. I am replacing that with one SortKeys object that packs every key into a single byte buffer with end offsets, and SortedRowOrder will take that object. Keeping a QByteArray per row would defeat the point on long lists. So fastOrder just appends each text, and the blank trimming now happens inside append.

The tests still need to show that fastOrder equals referenceOrder in both directions, including ties and text padded with ASCII or ideographic spaces. They also need to show that a one-row list keeps its item value, state image and cell images. SortListByColumn reads all rows before it sorts, so the sorting tests probably need no explicit read of their own. That is worth checking against the list helper anyway.